The graphics test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, such as the long SCOPED_TRACE message in the CopyRect test and a range-for over cases in the bitmap tests. Several case tables and trailing comments are aligned by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes. I want these test files to match what the formatter emits, with every test value and assertion unchanged, so later edits stay clean.

These tests are table-driven. PixelsRoundTripInEveryFormat, ClearRawFillsEveryFormat and CopyRectClipsAgainstBothSurfaces each declare a const array of Case structs and loop over it under SCOPED_TRACE. The tables were laid out by hand. The round-trip and CopyRect tables put one case per line with trailing comments lined up in a column. The ClearRaw table packs four cases onto its first line and puts the fifth on a continuation line. The SCOPED_TRACE in the CopyRect loop is one long streaming expression, probably past the column limit. The bitmap test's range-for over an inline list of Case literals is also too long.

Nothing here is a behaviour problem. The issue is that the files do not match the formatter's output, so anyone who formats before committing picks up these unrelated rewrites. The clean fix is to run the project's formatter over the affected test files and accept what it produces. I won't hand-edit to some other taste, because that just recreates the drift.

I could keep the hand-aligned tables by fencing them with formatter-off markers. I'd rather not. These tables aren't so dense that alignment is essential. Scattering suppression markers through tests makes them the exception people copy, and the point is for the formatter to own layout everywhere.

The output has some quirks I need to check by eye rather than trust blindly. In the round-trip table, several cases end up packed onto shared lines. In the CopyRect table, the first two cases share a line. The "hangs over the left and top edges" comment then follows both of them, and it still belongs to the second case, which is last on that line, so the meaning survives. The remaining comments in that table now align in two different columns, which is cosmetic. The ClearRaw table goes the other way, to one case per line. The SCOPED_TRACE call now breaks before the final sy operand, and the range-for breaks after the colon. In the font-strip test, the spacing before the "magenta marker" comment shrinks to the standard two spaces. None of this touches a literal, an operator or the order of cases.

The same treatment applies to every test file the formatter flags, not only this one. The bitmap test is one example. Other test sources probably need the same pass, so I'll run the formatter over the whole test directory rather than pick files by hand. No production code should need to change.

There's no new behaviour to test. What matters is that the existing tests behave exactly as before: the same case count and the same expected values, such as 0xFF8442 for the 5-5-5 widening case and 0xA2A2A2A2 for the 8-bit clear. I'll confirm the suite still passes. Then I'll rerun the formatter and confirm it produces no further changes, so the files stay stable under it.